When another program's run already holds one of the bench instruments, a new run opens the radio's port first and only finds the conflict later. Instead, a run should stop before opening anything and say which instrument is in use and by whom.

Today RunProcedure connects to the radio and begins the adjustment before RunCommand::Run gets to BindBench. BindBench is where the station binds each role and holds the instruments. So a conflict with another process shows up only after the port is already open and the radio has been touched. I want a separate step in the header that holds the [bench] addresses through station.Reserve before the radio is touched. It should return one line per refused instrument, with the holder named in the station's message, and an empty result when everything is held. An instrument that fills several roles should be reported once, so I drop duplicate messages. BindBench later keeps what was reserved. Restore() or Release() lets it go.

The CLI side calls this through RunCommand::ReserveBench before Connect. If no instrument is refused, or the file does not check, the run continues. If instruments are refused, it restores the station, prints the errors and fails with status 1. If Connect or BeginAdjustment fails afterwards, the station also has to be restored so the reservation doesn't leak. Tests should cover these cases: a held instrument stops the run with the port unopened; a shared address is reported once; a failed connect releases the reservation.